Backup failures on the backup window go unnoticed. A failed "立即备份" or automatic run shows no balloon at all, so the operator only finds out from the logs. Each failure should say so, why, and when the next try comes, and the first good run after failures should say that backups work again. "保存设置" has two problems: it overwrites changes another program made to Config.xml while the window was open, and a new interval does not take effect at once. The hourly reminder timer also fires before the start-up's connection exists and can pop an error over the connection question.

Today RunBackup restores the controls after a failed run but says nothing, and the test even asserts that no balloon appears. Automatic runs from Timer1Timer are just as quiet. I want one place that decides on balloons after a run, taking whether the file was written, whether the run was manual, the error, and when the next automatic backup is due. To word "已连续2次" I need a count of failures in a row, so I add `failed_runs_`. At start-up I seed it from the monitor's BackupState, because a restart should not hide that the last run failed. If the last run failed, the count is at least 1. A manual run that succeeds already gets its own completion balloon, so the recovery balloon must not appear a second time. The recovery notice is also skipped when the end of the monitor's alert already reports it. Progress reporting (bar, caption, watchdog, pending events) moves into a helper so the run itself stays readable.

For "保存设置", FormShow now reloads the file if it changed and remembers what it showed in `shown_`. On save, if the file changed on disk again, I read it and keep the on-disk values for every field the operator left untouched. I do this per field rather than merging blindly, since only the differences between edited and shown reflect intent. `shown_` is then updated to what was saved. The interval has to be put in force right away, with the next backup due one new interval after the last one. That path reuses the index-to-interval mapping from start-up steps 11 and 14. It also has to work even when the retention conversion throws after the save.

tmrTime stays off until the connection succeeds, then gets its one-second first tick. While a backup runs it defers each tick by a second. Tests should pin down the exact warning texts with the next-due time, the consecutive count, the recovery balloon, silence after consecutive good runs, and a single balloon per manual run.